Every game screen class declares its own static Create() factory around a private default constructor, and each one has to be written out by hand. The same boilerplate is repeated across many screens, including the new-player screen. We want one shared way to build screens so each class stops carrying its own copy.

Today CCookNewPlayerMenuScreen declares a public static Create() that returns GF::THolder<GF::IScreen>. Its default constructor is private, so only the class itself can build an instance. Probably the definition elsewhere just news the screen and wraps it in a holder. The same thing happens in CLoseScreen, CMapScreen, CVelmoRoom, CCookBook and the other screens, and each declares and defines the same factory.

I plan to move the factory into a CRTP base, CScreenMaker<T>, kept in game/app/ScreenMaker.h. The screen inherits from it alongside TGameMenuScreen and names CScreenMaker<CCookNewPlayerMenuScreen> as a friend, so the shared Create can reach the private constructor. A public constructor would be simpler, but it would let callers build screens outside the holder, so I keep the constructor private. The out-of-line Create definition in the source file has to go, since the class no longer declares a Create of its own. Callers that write CCookNewPlayerMenuScreen::Create() should still resolve through the base, but that is worth checking. A test should confirm that Create still returns a usable IScreen holder for this screen.